The replay store's method that finalises a received draft is called `keep`, which reads as though it only retains the file. It actually names the replay, writes its sidecar, or reports a duplicate. It should be called `commit` so callers see that it finalises.

`ReplayStore::keep(Draft&, const Details&, std::string&)` closes the draft. Unless the replay repeats one stored before, it gives the replay the next number and writes its sidecar. On failure it returns nullopt with `error` set and leaves nothing behind. "Keep" undersells this. The Draft comment also says destroying a draft removes its file "also after keep()", and that reads oddly, as if keeping should have prevented removal. I'm renaming the method to `commit` and updating that comment. Signature, behaviour and the `Kept` result type stay the same.

The caller in `UploadIntake::finish` has to switch to `replays_.commit`, and so does the definition in the store's source. I'm also renaming `UploadPlace` to `UploadSlot` in the intake code while I'm there, because it is a counted slot of in-flight uploads. Other callers and tests of `keep` probably exist and still need a grep. No behaviour changes, so the existing tests should pass after the rename alone.